The customers subsystem covers customer files and forms, but it does nothing for articles. Articles need their own database columns and their own forms, including coding and per-country handling, so that article data can be kept and edited alongside customer data.

Today customersUnit builds a SubsystemUnit named "customers" with one version step, addCustomerFileTables at version 9. Its registerForms callback calls only registerCustomerForms. Article work is already under way elsewhere. ArticleSessionState holds the customisation group, the table code and the last coding result, and it gains an articleCode field for the per-country form. Until the unit wires up article schema and forms, none of that work runs. So I add a second version step at 10, addArticleFileColumns, under the same unit name, and call registerArticleForms after registerCustomerForms.

I keep articles inside the customers unit instead of making a separate subsystem unit. The session state already sits in kv::customers, and this way the version steps stay in one ordered list. Version 10 has to come after 9, and I should check that no other unit already claims 10. Because the new columns are probably added to tables created at 9, the order of the two steps matters. A test should upgrade a database from version 9 to 10 and confirm the article columns exist. It should also check that the article forms are registered in the FormRegistry along with the customer forms.